A key like "password" whose value is a structure, as in a tool's JSON schema ('"password": {"type": "string"}'), gets the structure's opening treated as a credential value, so harmless schema text is flagged or masked. The value should be passed over, with the texts inside the structure judged on their own like any other text.

At present `reads_as_code` only excuses a value that starts with a letter or underscore and runs through word characters and dots into a '(' or '['. That catches "self._api_key()" and "os.environ['TOKEN']". A value that opens directly with '{', '[' or '(' fails the first check and returns false, so the caller probably takes the structure as a secret. I can add a leading check: if `value` is in bounds and the character there is one of those three openers, return true. This reuses the existing "not a credential, read on" path rather than adding a separate predicate that every caller would need to learn. The inner strings, such as "string", are probably still visited by the normal scan, so a real secret nested inside is still caught.

Edge cases: `value` equal to `n` has to return false, and the bounds check covers that. A quoted value never reaches here, because the function is about unquoted values. Tests should pin down that the schema example is left alone, that a nested '"password": {"value": "hunter2"}' is still caught on the inner pair, and that the call and subscript cases behave as before.